When the program starts and finds pages that an earlier run left behind, it asks the print server about them. If a page comes back as "may have printed" because its job is still open on the server, or because the server could not be asked, the operator is told this once and nothing more happens. Such a page should keep being watched until the server's record shows how it ended. It should then be reported once more, the same way as a page whose reply went missing while the program runs.

At present, Init runs AskPagesLeft on a background thread with the sent pages and the cancel flag. It says the leftover lines and then hands the answers to TellPagesLeftAsked on the window. TellPagesLeftAsked only looks at the told pages, and it returns at once when told is empty. A "may have printed" answer from start-up is therefore final, even though the server may still print that job later. The running program already has a way to keep asking about a page whose reply was lost: the booth sequence's LeftToServer() with Follow(). The simplest fix is to pass these start-up pages to that same mechanism. Writing a second polling loop here would only duplicate it.

AskPagesLeft is the code that knows which answers are MayHavePrinted and which job each one belongs to, including pages it re-names through AskJobsOfPagesNotSent. So I want it to fill an optional follow list. The list should hold the job, where the page is kept, and whether that is a copy. It is built on the worker thread, captured in the Deliver and CallOnWindow lambdas, and passed to TellPagesLeftAsked. The declaration in the window header changes to match. The follow loop has to run before the early return on an empty told list. Each page goes to Follow with a count of 0, Clock::now(), and the current print-server wait cap. A test should check that a killed run's "may have printed" page ends up in follow with its job id, printer, document bytes, file and copy flag as false. Every other fate should produce an empty follow list.